Rules and test code that only need the hidden console switches, such as hero invulnerability or the add-gold hook, have to include the whole shell console header to get them. Those switches should be reachable from a small core-level header, so lower layers stop depending on the shell.

Today the console header declares `g_HeroesInvulnerable` and `g_pfnAddPlayerGold` next to the console command table and the background picture. The console source file defines them. Anything that only reads or sets these switches has to include `game/shell/Console.h`, and with it the material and platform result headers. The persons rules code and the rules tests are examples. That puts an upward dependency from persons into shell. The fix is to move the declarations into a core header, `game/core/ConsoleSwitches.h`, and have the console header include it, so current users of `Console.h` still compile. The definitions have to leave the console source file. They probably belong in a matching core source file, so there are not two definitions.

I considered keeping the externs in `Console.h` and forward-declaring them in each user. That would scatter the declarations and keep no single owner. The tests that reset `g_HeroesInvulnerable` and `g_BattleNoDamage` in TearDown should switch their includes to the core header. The test that matters is that those fixtures build and link against the core header alone, without pulling in shell.